The 3D view opens with every angle at zero, so you look at the shaft and the soil layers straight on: the diagrams in the y = 0 plane show no width and the layer tops don't show. Restart View goes back to the same flat view. Both should give an oblique view instead, turned about the shaft's axis and tipped so the ground faces the viewer. The shaft should still stand upright.

Today TViewState sets AngleZ, AngleY and AngleX to 0.0 by default, and RestartView puts all three back to zero along with zoom 1 and the centre pan. To give an oblique start, I set the opening angles as named constants in the header and use them both as the struct's defaults and in RestartView, so the opening view and the restarted view cannot drift apart. The angles are −30 about x (the shaft's axis, upright on screen), 20 about y, and 0 about z, because any turn about z would lean the shaft. With the defaults changed, the picture-rendering tool no longer needs to set its own angles. It can keep the default turn and set only the zoom.

The tests in this file depend on the old defaults. The RestartView test should check the whole oblique turn: AngleZ 0, AngleY 20, AngleX −30. It should also still check zoom 1 and the pan. UprightSceneAtZeroAngles should first check that a new view opens at the oblique defaults, then set all three angles to zero so its upright-geometry checks still mean what they say. The rotate-drag test measures its 22.5° turn from the upright view, so its starting state needs the angles set to zero as well.